A plain run that finds the target scanner but leaves it alone, because of the release the image makes, never calls the service. The scenario balance check then expects no device to be held and fails wrongly. Such runs should be expected to keep that scanner open, like a real update.

Today `updated` is true only when there is a target, `fake::ServiceCallCount()` is above zero, and `--all` is absent. The comment assumes every updating run asks the service first. That stops holding once the scenario record carries `firmware_release`. A plain run can now find the target, see from the release that it does not receive, and leave it as it is. No service call happens, yet the device stays held, so the device balance expects one handle too few.

I'll compute a separate `leftForItsRelease` flag and let it stand as an alternative to the service-call condition. It requires four things: a target, a known release (`firmware_release >= 0`, where -1 means unknown), a target device whose `receives` is false, and `fake::KindOfArguments` returning `RunKind::Whole`. Restricting it to whole runs keeps help, version and list holding nothing. `--all` stays excluded, since it closes each scanner after its verdict.

The fuzz input has to choose the release. It is read last, so inputs written earlier decode it as unknown and keep the old expectation. A test should pin down two cases: a plain run with a known release and a non-receiving target leaves exactly that device open, and the same scenario with `--all` leaves none.